When a message file is created directly in a watched Maildir folder and a reader opens it before the watcher looks, the writer's close is never noticed and the message is never reported. Such a file should be reported exactly once, after its size has stopped changing for a while, so that mail is not silently left unprocessed.

Today `FolderWatcher::Poll` returns early when `poll` times out, so files in `writing` are only looked at when some other inotify event arrives. Inside that loop, an entry whose `subdir` is empty, or whose file is empty, is left waiting. Any other entry is reported as added. An entry that was opened for writing depends entirely on seeing its writer's close. If a reader's open hides that close, the file is never reported. Checking only for an empty file cannot tell a finished message from one still being written. So I want each unfinished file to remember whether an open followed its creation, its last size, and when that size last changed. A file no writer opened is taken once it is non-empty. An opened one is taken once its size has held steady for a configurable quiet period. That check has to run on every `Poll`, even a timed-out one.

In this pipeline test file I only rewrap two `TransportMessage` calls to match the formatter; the tests keep their meaning. The new watcher test should use a short quiet period. It links a complete file into `new`, opens it read-only, and expects no event at first. It then expects exactly one add after the quiet period and no second add on a later poll.